There is no dependable way to put a name, such as a database or table name, into SQL text sent over the SQL Server connection. Names containing ']' or other unusual characters break the statement. Callers need a way to write any name so that SQL Server reads it back exactly.

The connection remembers a default database and makes it current again right after the login in open(). That step probably builds SQL text around the database name, and other callers writing statements face the same need. Pasting a name in as it stands fails on spaces, ']' or other characters. I plan to declare a free function in the odbc namespace beside the connection class. It wraps the name in square brackets and doubles every ']'. I prefer brackets to double quotes because double-quoted identifiers depend on the session's QUOTED_IDENTIFIER setting, while brackets do not. Any '[' inside the name can stay as it is.

While I am in this header, I will also reword the open() comment. It should say plainly that a refused database switch still throws, but the login stands, so the connection is then open. Tests should check that "a]b" becomes "[a]]b]" and that a name with several ']' has each one doubled. They should also cover the empty name, and Chinese UTF-8 text, which must pass through unchanged.